Every error report in the application repeats the same three steps: clear the busy pointer, beep, then show a message box. The login screen does this three times, for a missing REGISZT.TVD, for a failed user initialisation, and for a wrong name or password. Many other screens copy the same steps by hand. The steps can drift apart, for example by leaving the hourglass on behind a modal box. The wanted outcome is one uniform way to report a problem, with the same titles, texts and icons as now.

In `TarvixFormX::login()`, each failure branch calls `platform().setBusyPointer(false)`, then `platform().beep()`, then `platform().message(...)` with a title, a text and `MessageIcon::Critical`. After that the branch does its own work. On the unreadable register it calls `Regiszt.clearError()` and `Kilepes()`. When there are no users it calls `addDefaultUser`, `writeActivityLogRow` and `Kilepes()`. On bad credentials it calls `showLoginPanel(true)` and makes `Text1` visible. The trio is identical everywhere, and the order matters: the busy pointer has to go before the modal box appears. So I am putting it in one shared `reportProblem(screen, title, text, icon)` and replacing every copy, here and in the other screens.

Some callers elsewhere pass `MessageButtons::Ok` explicitly and some do not. I expect the helper to rely on the message default, but I still need to confirm that the default really is Ok so those boxes look the same. The follow-up work in each branch stays after the call, unchanged. A test should check that the helper clears the busy pointer, beeps once, and shows exactly the given title, text and icon. It should also check that each login failure path still exits, or shows the login panel again, afterwards.